A bench crash can leave a log whose first run stops partway through a row, with a later run appended after it. Reading such a file, including asking for run 1, needs to work. Only the first run's complete rows should count as samples, both runs should still be counted, and one note should name the line, say it is the run's last, say how many of the expected fields it holds, and say it was left out as incomplete. Separately, a record's tau0 source is free text that every producer and test has to spell identically. It should become a fixed set of named sources, while the report and JSON keep printing the same words.

Right now `Record::tau0Source` is a `std::string`. `RecordBuilder::Timing` fills it with "--tau0", "elapsed" or "sample period". The live path sets "sample period" or "median cycle", and the simulated `Draw` record sets "sample period". The reader tests compare those literals with `EXPECT_EQ`. Nothing checks the spelling, and nothing tells a reader of the struct which values can occur. The header comment lists only three of them, yet the live code also produces "median cycle".

I'll make it an enum, `Tau0Source`, with `None`, `SamplePeriod`, `Elapsed`, `Given` and `MedianCycle`. A `constexpr` `Tau0SourceText` maps each one back to the exact words the report and JSON use today. I could keep strings and add named constants, but then a typo in a new producer would still compile and a switch could not be exhaustive. The enum keeps the output text in one place. `None` covers the live record before it has decided its pace: `LiveNoise::Take` sets the source only once `mode_` is past `Deciding`. For `None` the text function returns an empty string, which matches the old default-constructed string. The `Analysis` struct carries the field too, so it changes type there as well. The report and JSON writers will need to go through the text function, and I still need to look at them. The producers are `RecordBuilder::Timing`, `LiveNoise` and the simulated `Draw`, and the live-noise test now expects `Tau0Source::MedianCycle`.

The reader headers also move under a `read` subdirectory, so this test's include becomes `noise/read/Reader.h`.

For the cut run, I build the input in the test the way a crash leaves it. I take `LogRun({1, 2, 3})`, cut it at the last occurrence of ",0,25.1453" so the final row keeps only 4 fields, add a newline, then add a full `LogRun(kCodes)`. With `Options(1)` the record should hold samples {1, 2} and `runs` should be 2. There should be exactly one note, reading "line 5, the run's last, holds 4 of 10 fields: left out as incomplete". That text pins the line numbering, the field count against the expected 10, and the wording. It also shows that a short row counts as incomplete only because it is the run's last row, and not as a malformed file. The CLI test covers the case where a fragment is appended with no newline before the next run, and expects a note about line 303 holding 3 of 10 fields.

In the existing cases the string checks become enum checks. The flagged log expects `Elapsed`, the acquisition gap expects `SamplePeriod`, and the `--tau0` plus `--skip` case expects `Given`. The override note text in that last case stays as it is.